The message dialog and the input dialog are taller than they need to be: the line grid leaves an empty band below the text, which pushes the buttons down. Both dialogs should be more compact, with every line, the title and the buttons still shown whole.

In the message dialog the grid now runs from y 44 to 184 and the buttons sit at y 200 in a 250-high window. I will cut the grid to 115 high, move all three button rects (pairLeft, pairRight, alone) to y 172, and set designSize to 222. That keeps the same spacing from the buttons to the window edge, while the gap from the grid to the buttons narrows from 16 to 13. The input dialog has the same slack, so I will shrink its grid to 130 and move its input box to y 182, its buttons to y 226, and its window height to 274. I am changing only the design constants, not the code that scales them to the screen, so every other dialog keeps its proportions.

The risk is cutting the grid so far that the longest message no longer fits. The existing message test already checks that the row heights add up to no more than the grid height, that every line fits the column width, and that visible buttons lie inside the window below the grid. I will move those checks into a shared helper and run it for the input dialog too. For the input dialog I will use a long team name and a long return address, for input ids 1 to 7.